The test sources use inconsistent naming for file-scope constants. Examples are `BadImage` in the hostile-files tests, `ThreadCount` in the server concurrency tests and `ComponentScript` in the registration-script tests. They are spelled like functions or types, so at a glance they read as calls or classes rather than fixed values. I want these constants to follow the project's constant naming convention, with a `k` prefix. Test behaviour and assertions must stay exactly as they are. This is purely about readability and consistency.

In this test file, `BadImage` is a namespace-scope `constexpr const char*` holding the HRESULT text for ERROR_BAD_EXE_FORMAT. It appears as the expected code in `ExpectCleanFailure` and in the `cases` table of the FIFO test. Its PascalCase name looks just like the neighbouring helpers `Describe` and `ExpectCleanFailure`, so a reader can mistake it for a function or type. I'm renaming it to `kBadImage`. The rename is mechanical: every use in the damaged-module loop, the register/unregister rows and the final `call` check switches to the new name. The value and the comment stay the same.

I'm not wrapping it in a function or moving it into a shared header, though the same code might recur elsewhere. That would widen the change beyond naming. The same convention applies in the sibling test files. `ThreadCount` becomes `kThreadCount` in every vector size, loop bound and the reference-count expectation. `ComponentScript` becomes `kComponentScript`, and its continuation lines need re-indenting so they still line up under the longer name. One small loose end is that the comment above `RunTogether` still says "ThreadCount". I should probably update it too so it doesn't point at a name that no longer exists. No new test is needed. The existing tests compiling and passing unchanged confirms that no use was missed and that behaviour is identical.